A dictionary file whose meta table has lost its change counter opens without any word about it, and that gap is not reliably filled on the next save. Such a file should open with a note, keep taking saves, and have the counter restored. A disk-full failure at commit should also name its real cause.

Today the loader reads the counter with values.value("change_counter").toLongLong(). When the key is missing this quietly gives 0, which looks the same as a real counter of 0. The save path probably writes the counter back by updating an existing meta row. If the row is gone, that update would change nothing and the counter would never return. I want the loader to record whether the key was there, in a flag that defaults to true so ordinary files behave as before. When the key is missing, the loader adds a note saying the record of its changes was missing, and the save path still needs to insert the row rather than update it. Writing the row during load would be simpler, but load only reports what it finds and puts things right in memory, so the fix belongs to the next save.

In openingDamagedFiles_data I add a case that deletes the change_counter row and expects a note containing "record of its changes". The existing case with the counter at its limit stays as it is. Dictionary::save now returns int(d->save().failure), so the save result is richer than before. The disk-full-at-commit case in failedSaveKeepsEdits_data should therefore expect the more specific "File too large", probably the underlying error text, instead of the loose "disk". The test should pin down both things: the note appears on opening, and saving a file without the counter succeeds.